Starting a background decode looks at a compressed file's first bytes twice. The cache's check asks for the file's kind, then the probe opens the same file and asks again. The kind should be worked out once and reused, so each background decode that starts does no redundant I/O.

Today audio_cache_decode_later only returns a yes or no. It calls audio_file_compressed_kind and compares the result against AUDIO_FILE_NONE. After that, audio_cache_start_decode calls audio_probe_file, which switches on audio_file_compressed_kind(path) a second time, so the header is read twice for one file. I'll make decode_later return the kind, with AUDIO_FILE_NONE meaning "not worth a thread" in every place that now returns 0. I'll also give audio_probe_file a kind parameter and have it switch on that.

I could cache the kind inside the probe. Passing it in is simpler and keeps the probe stateless. The header comment needs to say the kind must come from audio_file_compressed_kind, and that AUDIO_FILE_NONE always yields 0. The other callers, the timing tool's measure and the AProbeTellsWhatTheDecoderWillGive test, will pass audio_file_compressed_kind(name) themselves. That way measure still times the header read along with the probe. The test should keep pinning down that only Ogg leaves *bytes set, and that MP3 probes fail without float32.